Corpus features, projections and the ANN index assume that the squares of embedding components stay within double range. When a corpus is scaled by something like 1e200 or 1e-200, those squares overflow or underflow, and cosine-style results go wrong or degenerate. The category similarities are meant to depend only on the directions of the embeddings, so they should match those of the unscaled corpus. Regression coverage for this is needed.

The mean intra-category and inter-category similarities in corpus_features compare directions. In principle, scaling every row should therefore leave them unchanged. The likely weak spot is that normalisation squares the components directly. At 1e200 the sum of squares becomes inf, and at 1e-200 it becomes zero, so the unit rows come out as zeros or NaNs. The fix, which I am probably making in the shared normalisation path, is to measure each row at its own scale: divide by the largest absolute component before squaring, then rescale. The same idea applies to PCA fits, AnnIndex rows and the pipeline layouts. An alternative would be to clamp or reject extreme inputs, but that would silently change results. The activity counts read raw magnitudes, so they are expected to change, and the test should not check them.

In this file I add a test. It builds a random corpus, extracts the features, then scales every component by 1e200 and by 1e-200 and extracts again. Both similarity means should stay within 1e-12 of the base values. I compare category_separation_ratio as a ratio to 1.0 within 1e-9, because that value divides one small quantity by another and relative error is the fair measure. The include path also moves to support/json/record_json.hpp.